Slide flags in GPIF files are being decoded with the wrong bit meanings. Notes in files named after a single slide kind come back as a different kind. For example, a shift slide can read as something else, and legato can read as shift. Slides should be read the same way GP5 defines them, so that every slid note in those files shows the kind the file is named for.

Right now applySlide walks a table of seven bit-to-type pairs. The first bit that matches wins. It gives 0x02 to shift, 0x04 to legato, 0x10 to type 3, 0x20 to type 5, 0x40 to 4, 0x80 to 6, and 0x01 to shift as the last resort. Files named after one slide kind say this mapping is wrong. The bits really follow GP5: 0x01 shift, 0x02 legato, 0x04 out downwards, 0x08 out upwards, 0x10 in from below, 0x20 in from above. I will put those six first, in that order, so the lowest set bit decides. The pick-slide bits 0x40 and 0x80 go after them and keep their current reading, since I have nothing that contradicts it. 0x08 gets its own entry.

In the unit test, each single bit should be checked. Combined flags need cases too: 12 and 20 both give 5 because 0x04 wins, and 160 gives 4 because 0x20 beats 0x80. Zero, the name-based paths and a non-numeric flag with a name should keep their current results. A corpus test should also check that the shift, legato, slide-in-below and slide-out-up files read every slid note as their named kind.